An atomic file save is unreliable when something already sits at the name of its temporary file. A FIFO left there makes the save hang for good. A symlink makes the write go through to wherever it points, which can overwrite another save or create a file elsewhere. What is wanted is a save that always produces a fresh file of its own, never waits, and leaves every other file untouched. Script loading should also enforce a size cap and say why a file could not be read.

Today WriteFileAtomically opens the temporary "." + name + ".tmp" with O_CREAT | O_TRUNC | O_WRONLY. That open accepts whatever is already at the name. If it is a FIFO, the open waits for a reader, possibly forever. If it is a symlink, the open follows it, so the bytes land in the target. A dangling link creates a file somewhere else, and a link to another save overwrites that save. A leftover longer temporary gets truncated, so that case is fine.

Rather than lstat-ing the name and branching on its type, I'll unlink the temporary's name first and then open with O_CREAT | O_EXCL | O_NOFOLLOW. Unlinking a symlink removes the link, not its target. O_EXCL then either makes a new regular file or fails, and it never follows a link or opens a FIFO. The two steps are not atomic against a concurrent writer of the same file, so the header should say there is one writer of a file at a time.

Separately, the Lua loader reads scripts through a stdio stream with no size cap. I'd move it onto ReadWholeFile with the text-file cap. To keep the "cannot open" and "cannot read" messages distinct, and to add a "larger than" message, ReadWholeFile needs to report why it refused. An optional out-parameter of type ReadRefusal, defaulting to null, does that and leaves existing callers unchanged.

A test should plant each case at the temporary's name: a FIFO, a symlink to another save, a dangling symlink, and a longer leftover. In each case it should check that the write returns without waiting and that the slot is a regular file with the new bytes. The other save must keep its bytes, and nothing else may remain in the folder. The read test should check the refusal reason as well.